When the first start of this build takes the old read-position file into the positions table, some lines can fail to insert. The marker is still committed and the file is never read again, so those positions are lost. A lock held elsewhere also ends the start outright. The taking should be all or none, and the start should wait out locks rather than die.

Today take_read_position_file runs inside the marker's transaction. It inserts each line with INSERT IGNORE, logs a failure and carries on, and returns whether the file may go. The marker commits whatever went in. On a partial take the file stays for the operator but is never read again, so the missing positions are effectively gone. A lock-wait refusal counts as just another failure, and the statements that create or mark the table end the process. I mean to fold the marker and the lines into one try, mark_the_start, which stops at the first statement that fails and names it so the caller can roll back. The caller then retries the whole transaction when a lock refused it and ends the process, naming the statement, otherwise. The file is read once and held in an optional, so a retry does not read it again. The file is deleted after commit only if it was read whole.

I also update the header comment on cdr_restore_read_position. An unreadable row raises an alarm once until every position is read, and a row not read because a lock refused a statement of the tick also blocks polling. The test has to hold a FOR UPDATE row lock on the marker and check that the start logs the refusal and waits it out, then completes.